In the Direct3D-style build, the main menu's 2D pass and the editor's file list do not draw correctly: the menu closes its scene before the 2D pass, and the file list takes the ordinary frame lock. Each build needs its own behaviour for these paths, with the others unchanged.

Today drawMainMenu closes the scene before its 2D pass. It calls endScreenScene when outermost and nestedScreenScene(false) otherwise, then locks the frame and draws the widgets. The Direct3D-style build needs something else. After the 3D pass it has to end blending, reset the constant colour and forget the engine state. The scene must stay open through the 2D pass and close only after it. The board build still wants endScreenScene; the others want nothing. So I put two hooks in this header: endMenu3dPass(outermost) before the lock, and endMenuScene(outermost) after unlockFrame. I also move ++gFrameCounter before the scene close. The Direct3D build keeps its ownership in its own gMenuSceneOwned flag. That matters because a screen drawn inside the 2D pass would otherwise take over gScreenSceneOwned.

For the file list I add lockFrameForFileList. The Direct3D build routes it to lockFrameMode(0), the guarded write lock; every other build forwards it to lockFrame. drawChooser calls it in place of lockFrame. A test should check that a nested menu frame never closes the outer scene, and that an outermost frame closes a scene only if it opened one.